Saving a texture as DDS ("32", "24", "16" or "COMP") currently goes through the graphics device. The three converting formats build a system-memory surface on it, and a missing device fails with "Object variable or With block variable not set". We want DDS files written by the project's own DDS writer, the same one the upcoming Export command uses, so that saving no longer needs a device. The files must stay byte-for-byte identical to what the device path writes today. The compression progress must also be able to keep the windows responsive without the texture staying locked.

Today `WriteTextureFile` takes a `Device*` along with the texture. A bitmap goes straight to `D3DXSaveTextureToFile`. For DDS, "32" is saved as the texture is. "24", "16" and "COMP" are mapped by the local `ExportFormat` helper to R8G8B8, A4R4G4B4 or DXT3. `SaveConverted` then creates an image surface of that format on the device, fills it with `D3DXLoadSurfaceFromSurface` (which is where the compression progress comes from), and saves it with `D3DXSaveSurfaceToFile`. Any caller that wants a converted DDS file therefore has to own the device. Every converting format drags in a null-device check, and the knowledge of which answers are valid is spread between `ExportFormat` and a separate `kExport32` comparison in `SaveTexture`.

The project now has a DDS writer, `WriteDdsExport` in `imagefiles/dds_export.h`, driven by `ExportSettings`. The new Export command builds on it with its own dialog, an Escape watch and a cancel thrown from progress. Keeping a second, device-based DDS path beside it would mean two encoders that could drift apart. So I'll turn every DDS answer into settings through one `ExportSettingsOf`: "32" maps to Bgra32, "24" to Bgr24, "16" to Argb16, "COMP" to Bc2, and anything else yields no settings. `SaveTexture` can use that same function for its not-written check instead of the two-part test. `WriteTextureFile` loses its device parameter, the `Module1().Device` argument goes from the caller, and `ExportFormat` and `SaveConverted` go away. I'd rather not keep the device path for "32" while rerouting only the converted formats. One writer for all four answers is the point, and the test below checks "32" too.

For the texture itself, a new `WriteTextureExport` takes a read-only `LockedPixels` lock, copies level 0 into a `PixelBuffer`, drops the lock at the end of its scope, and only then calls `WriteDdsExport`. Encoding straight from the locked memory would be shorter, but progress pumps `DoEvents`, and the Export command's progress can throw to cancel. Holding a lock across either of those invites trouble. With the copy first, a throw from progress simply unwinds with nothing locked. The copy uses `pixels.byteCount()` as one contiguous block. That assumes the locked view of an A8R8G8B8 level is tightly packed at the texture's width; I still need to check `LockedPixels` to confirm the pitch.

For edge cases: a non-DDS, non-bitmap kind (ZVT included) or an unrecognised answer still returns false and writes nothing. Computing the settings before checking the kind has no side effects, so the order doesn't matter. A failed write should still surface as a `PlatformError` naming the file, which depends on what `WriteDdsExport` throws. The kErrObjectNotSet case for a null device disappears, because no device is involved. The progress comment in `SaveTexture` should no longer quote a compression speed, since the encoder is different now.

The header needs updating as well. It must include `dds_export.h` and declare `ExportSettingsOf` and `WriteTextureExport`. The `WriteTextureFile` comment should say that the only precondition is owning the texture, not the device. The "COMP" constant should note that DXT3 is BC2.

The test should pin down byte equality. For each DDS answer, it converts the same texture into a device surface of the expected format with `D3DXLoadSurfaceFromSurface`, saves it with `D3DXSaveSurfaceToFile`, and compares those file bytes with the ones written through the new path. It also keeps the existing checks: the reopened format, the 32-bit pixels, and the fact that the source texture is left unchanged.